Locked fields in Word documents do not survive a round trip. When a field's begin character or simple field is marked locked, that lock is lost on export, so later field updates can overwrite a result the author deliberately froze. Locked fields should stay locked after saving.

The exporter writes field characters through writeFieldCharacter, which today takes only the piece table, run index and the character type. It has no way to say that a field begin is locked, so every begin comes out unlocked. The reader side is gaining a check, isLockedField, for whether the "fldChar" begin or "fldSimple" it is on locks its field. The writer needs a matching path. I am adding a bool locked parameter that defaults to false. Separator and end characters never carry the lock, so existing calls for those stay unchanged, and only the begin call needs to pass the flag. A separate writer just for locked begins would duplicate the attribute-writing code for no benefit.

I still need to confirm where the lock is kept on the field in the model and make sure the begin call reads it from there. The export should emit the attribute only when the field is locked, which keeps unlocked output as it is now. A test should import a document with a locked complex field and a locked simple field, export it, and check that the begin fldChar still carries the lock. It should also check that unlocked fields gain no lock attribute.